The native blended-frame path does all of its pixel work in one GIL-free call. That call reads the recorded frame, brings it to the face data's size, decodes the mask, blends the lip frame and scales the result. So the lip frame must already be in hand before the recorded frame is read, and the two reads cannot be arranged independently.

I want the recorded frame's read and first resize to happen before the lip frame is fetched, and the rest to happen after it. I also want a blend that runs inside another blend on the same thread to keep working. The output size has to follow the same rule as the existing scale-to-output step.

Today `composite` takes a `CompositeJob` and does everything in one pass. It gets the recorded frame, either from `job.source` at `job.index` or from `job.frame`. It then derives three sizes itself: the face data's size, the native size when the face-sized frame is smaller, and the shown size from `output_w` through `vx::scaled_height`, with an `INT_MAX` overflow check. Each resize that is not the last one writes into `scratch(slot, ...)`, which is one of two `thread_local` vectors indexed 0 and 1. When nothing is resized, the recorded image is returned blended in place.

That fixed pair of slots is what stops me from simply splitting the call. I want the recorded frame read and brought to face size first, then the lip frame read, then the blend and scaling. Between those two stretches, the intermediate image sits in a scratch buffer. If fetching the lip frame runs another blend on the same thread, that inner blend also writes to slot 0 and slot 1 and overwrites the outer frame's pixels. Buffers keyed by a position number cannot be held across a call that might re-enter.

So I am making scratch memory a lease. A `Scratch` object takes a vector from a small thread-local pool of `kPoolSize` buffers and returns it when the holder is destroyed or assigned over. If the pool is empty, a nested blend gets a fresh buffer, and on return that buffer is kept only while the pool is below the cap. A `Frame` bundles either owned pixels or a `Scratch` lease with its view.

`read_recorded` returns such a frame: as read if it is already at face size, otherwise resized into borrowed pixels when more steps follow, or into owned ones when none do. `blend_and_scale` decodes the mask, blends, then resizes to `job.native` and `job.output` when they are not empty, and calls `release()`. In `frame = resized(frame, ...)` the new frame takes its lease while the old one still holds its buffer, so two pool buffers are enough for one blend. The old buffer goes back when the assignment replaces it. `release()` hands the owned image over without a copy when the view points at it, which keeps the blended-in-place case free of a copy. Otherwise it copies row by row by stride.

The sizes move out to the binding. I could keep the derivation here, but then the native path and `scale_to_output` would each carry their own copy of the output-width rule. Instead I put that rule in `vx::output_extent`: it returns no size when the output width is not positive or equals the frame width. It throws on width 0, and otherwise gives the width together with `scaled_height`. `scale_to_output` calls it too. The old `INT_MAX` check goes away with the derivation, so the binding probably has to reject output sizes that do not fit `Size`'s `int` fields; that still needs a look. The width-0 error is now a `std::invalid_argument` rather than `py::value_error`. Its translation to Python, probably into ValueError, is worth confirming. The frame-source header comment and the `blended_output_frame` comment also need updating.

Tests should pin several things. A blend nested inside another on one thread must yield correct pixels for both. A frame with no resize must come back without a copy, and a borrowed frame must be released as an independent copy. Native output sizes must match `scale_to_output` for equal, zero and differing output widths. Width 0 must still raise the same Python error.